Closing the OCR screen does not tear down its result data source in a safe order. The data source is left pointing at the result set the screen owns while the screen's members are destroyed. Closing the screen should release everything cleanly, with no dangling link to a result set that is already gone.

Today the TfrmBaseOcr destructor deletes dbgResult first, because the grid's columns point at the descriptors in ModuleFieldList. It then frees those descriptors. It never handles dsResult. That data source is still bound to the result set the screen owns. When the members go later, the result set may die while dsResult still refers to it, or dsResult may notify a dataset that is already freed. The fix belongs next to the grid teardown and follows the same idea: the users of an object go before the object. So after the grid, if dsResult exists, I detach it with setDataSet(nullptr), delete it and null the pointer. Only then do the descriptors and the result set go.

Detaching before the delete matters. The data source's destructor probably still talks to its dataset, and unhooking it first keeps that from touching half-destroyed state. The null check covers a screen whose data source was never created. I also reword the comment so it names both dependencies. A test should open and close the screen, with and without rows in the result, and check that destruction finishes without a fault. The other test file's note on folder runs is a separate matter.